THostChecker still exposes a Delphi-style interface: PascalCase methods, public mutable fields for Tag, LogID, PingMode and the On* events, and an auto-check timer passed into the constructor. Give it a conventional C++ interface that matches the rest of the codebase, and have callers and tests use it.

Today the checker takes its echo factory, a hand-over and an optional CheckTimer pointer. The timer only matters when the owner uses AutoCheck. Tag, LogID, PingMode and the OnLink, OnNoLink, OnCheckLink and OnLog handlers are public fields, and accessors such as HostName, SetPingCount and SetPingSize use PascalCase. The new shape takes the tag at construction. Events are set all at once through one struct of optional handlers. An optional shared worker pool replaces per-ping threads, so the checkers in a cycle can share threads. The auto-check timer goes away, so whatever owned AutoCheck probably needs a look. Every accessor moves to camelCase, hostName included.

This test file only reads each checker's host name. Its three assertions move from HostName() to hostName(), and the expected hosts stay host0, host2 and localhost. The checker tests should pin down that the constructor's tag comes back from tag(), that setup failures still reach their handler, and that each case reports how many pings were answered.